The 方案回测 dialog reports only hits and misses. It says nothing about money. Players want to know what following a scheme would have cost and paid. They want to set a bet price, a prize and a 倍投 multiplier plan, kept separately for each mode, and to see cost, payout, profit, return rate, lowest balance, maximum drawdown, the highest multiplier and what a draw at that multiplier costs. A balance chart across the tested draws should show where the purse sank, and hovering a point should name the draw. Bad input should be refused in plain words. The dialog must still fit a small screen such as 1280x720.

At present the dialog header declares a HitStrip for per-draw outcomes and a dialog holding labels for hit statistics, a groups table, the strip, a message and an import button. It has one scroll area for the strip and stores the scheme, the history and a source string. There is no money anywhere: no input fields, no money figures, no chart. The command-line backtest is gaining --money, --price, --prize and --plan, and the scheme backtest result now carries a purse, so the dialog has to catch up and show the same figures. The comment will say each figure is the number alone, as the command-line tool writes it.

For the chart I'll subclass QChartView as BalanceChart. It holds a balance line series, a zero line and a scatter series that marks the lowest point. Per step it keeps a small record of period, hit, multiplier and balance text, oldest first. That record feeds a tooltip such as "期号… 挂 倍数2 余额-420.00". stepNear maps a point in value coordinates to the nearest step, so hovering works without hit-testing the series. I'm exposing points(), lowestStep() and toolTipOf() so a test and the 5000-point benchmark can check the chart without reading pixels. I could also have drawn the chart by hand the way HitStrip does. Qt Charts already gives axes and scaling, and the benchmark will tell whether 5000 points render in the 100 ms budget.

For input I'll add three QLineEdits: price, prize and plan. The moneyRefusal label shows a refused field in the player's words, and there are the seven figure labels plus highestNeeds. The fields are stored per mode in QSettings under backtest/<mode>/<field>. loadMoneyFields fills them from the stored text or the mode's defaults. moneyChanged reads them, stores them and calls showMoney. Loading sets the text, which fires the change handlers, so a loadingMoney_ flag stops them from writing half-loaded values back. moneyMode_ records which mode's fields are on screen, so a mode change reloads. A moneyHelp button points to the help topic.

On a 1280x720 screen the dialog with a chart and a money group will be too tall. So the body goes into a body_ scroll area. fitInto(available) shrinks the dialog to the free area only when it would not fit, and showEvent calls it for the screen it appears on. Making fitInto public lets the screenshot tool call it with a faked 1280x720 rectangle.

Edge cases include a result with no purse, which should give an empty chart with lowestStep() at -1 and toolTipOf() returning empty outside the steps. A balance that never drops below zero must still show the zero line. Plan problems such as a non-integer piece, a value under 1 or too many steps each need their own message. Tests should cover the per-mode persistence round-trip, each refusal text, the tooltip text for a given step, the lowest-step index, and that fitInto leaves a dialog alone when it already fits and shrinks it otherwise. The screenshot tool's strings, like HitStrip's tooltip wording, also change alongside.